A ROM-resident image with more than 128 sections makes the second pass fail partway through. By then it has already written section pieces and the relink script. The count should be refused up front, with the same error message, before the pass writes or starts anything. This matches how bad section names are already refused.

Today the 128-section limit lives in an anonymous namespace in the pass itself. It is checked inside `romres_section` with `flashld && flashsections.size() == max_flashsections`. So it only fires when the 129th section arrives, after 128 pieces have been cut out and the script opened, and the run exits with litter on disk. `check_romres_names` already runs over the reloaded image's names before the pass writes anything. That makes it the right place for a `names.size() > max_flashsections` check. I will move the constant into this header as an inline constexpr (which needs `<cstddef>` for `std::size_t`), so both files share one value. I will also drop the late check and widen the comment on `check_romres_names` to mention the count.

The bound has to stay exact: 128 sections are taken and 129 are refused. The message text stays word for word. Tests should pin two things. First, a 129-section image leaves no pieces, no script, no copied ".sym" and runs no commands. Second, exactly 128 still relinks, giving 128 lines in the script.